Several source lines run past the project's column limit: the terminal check in the multi-device update path, the ProgressBoard constructor declaration, the ForwardingStream constructor, and a few spots in the progress board. They should be wrapped to match the formatting style without changing behavior, and the terminal check could use a short explanatory note.

In main, when UpdatesSeveral(update) is true, a single long line decides whether the board is redrawn. It asks sys::DrawsOnTerminal about standard error when update.json is set, and about standard output otherwise. That matches the `people` stream chosen just above, since with --json standard output carries only JSON lines. The logic is right. The line is just too long, and why it picks that stream is not obvious on its own. I'll break the line after the initializer's equals sign and add a one-line comment saying the devices' lines go where people read, which is standard error under --json. The condition and the arguments to flash::SeveralDevicesOutput stay exactly as they are.

The same wrapping applies elsewhere. The ProgressBoard constructor declaration gets its parameters split across lines. ForwardingStream's inline constructor body goes on its own braced lines. The errors-stream assignment and the Lines-style throttle condition in TakeOut are also wrapped. None of this changes behavior, so the existing tests should still pass unchanged. There is no new behavior for a test to pin down.